The acquisition time and current meter address fields in the motor protector dialog show 0 before any data has been read. That looks like a real measurement. They also get taken back from the screen as if the user could edit them, so a stray edit or a bad entry can block taking the other fields. These two device readings should stay empty until a tick has read them, and should be display-only.

Today CMotorProtectorDlg::BindFields registers acquisitionTimeEdit and currentAddressEdit with AddInteger. The binding therefore shows QString::number of the field, and LiveValues starts both at 0, so a fresh window shows "0". Take also parses those edits like any other integer. Whatever is typed there is written back into the live values, and a refused address stops the taking, reported under "当前仪表地址". Neither field is user input, so both behaviours are wrong. I'm adding a Reading entry kind to CFieldBinding rather than special-casing Integer. Show displays it blank while the number is below 0 and uses setText like the other line edits. Take skips it entirely. The LiveValues defaults become -1 to mean "not read yet", which the tick presumably overwrites with a real value.

Show's value computation has to handle entries whose Text is null. Tests should check that both edits are empty at first and show 805 and 12 once set. They should also check that typing "x" still lets TakeFields succeed and leaves AcquisitionTime unchanged. The integer-field table and the "last of all" refusal case must stop using currentAddressEdit; the under-voltage pair is probably the new last one.